Trovik can only look up words passed on its command line or read from the clipboard. Users want a desktop shortcut that looks up whatever text they have selected in any program, without copying it first. When nothing is selected, it should fall back to the clipboard. The lookup should be a clean phrase, not raw selected text with punctuation and line breaks.

Today main passes the command-line arguments straight through as the words to look up. The only clipboard helper, ReadClipboardWord, reduces the clipboard to a single Windows-1251 word. A shortcut run as `trovik --selection` therefore has nothing to read the primary selection with. It also has nothing to turn a messy selection into a phrase. I am adding SelectionPhrase, which takes a QString and keeps multi-word phrases. It skips anything before the first letter or digit and takes the rest of that line, scanning at most 1000 characters so huge selections stay cheap. It then trims non-alphanumerics from the end and collapses white space. A phrase over 49 characters is cut at the last space within 49, or hard at 49 when it is one long word. Internal apostrophes and hyphens survive.

SelectionWords reads the selection where the platform supports one and falls back to the clipboard. It returns an empty list when both are empty, so main can treat the result like ordinary arguments. Reading the selection probably needs X11, so main sets that preference before creating the application. Tests should pin down the punctuation, Russian quotes, leading blank lines, the truncation cases, and the clipboard fallback.